In the live run window, the Full Run Time box acts on every keystroke. While a run is recording, typing "120" passes through "1" and "12" on the way, and if the run has already recorded more than that, the run ends mid-typing. A typed time should count only once the user has finished typing it (Return, leaving the box, or Start). A time the run has already passed should ask before ending it. Any such question should close itself when the run ends or the window closes. The after-run steps should wait until the run's own messages have been read.

Right now `runTimeText()` returns `txtRealRunTime->text()` straight from the box, and the end test probably reads it through `num::Val` on every poll step. Whatever sits in the box at that moment is the run time. A half-typed number such as "1" on the way to "120" is a perfectly valid run time that may already be covered by the recorded samples, so the run ends while the user is still typing. Nothing checks whether the value is final, and nothing warns the user that a value will stop the run at once.

I'll keep a committed copy, `runTime_`, and have `runTimeText()` return that instead of the live text. It changes in three places. `setRunTimeText` updates it along with the box, so `Form_Load` and the live code keep both in step. `sscmdStart_Click` takes whatever was typed, because pressing Start means the user is done. A new handler on `editingFinished` covers Return and leaving the box. The `textEdited` hook that clears `RunTimeIsWholeRecord` stays as it is, since that is about who owns the value, not when it applies. I considered validating on each keystroke instead, but a partial number cannot be told apart from a final one, so only the end of editing can decide.

When editing finishes during a recording and the typed time is already reached, I ask first. The message gives the recorded seconds and the typed value. The live module needs to expose `RunTimeReached` and `RecordedSeconds` so the window and the end test agree on what "reached" means. Until the user answers, `runTime_` keeps its old value and the run goes on. Yes commits the new value, and the run then ends at the end of the step under way. No puts the old text back, but only if the box still shows what was asked about, so I don't overwrite newer typing. `editingFinished` can fire twice, once on Return and again on focus loss, so I remember `askedRunTime_` and skip a value that is already being asked about.

These questions belong to the run, not to the window. I parent them to a separate `runQuestions_` QObject, and `endRunQuestions()` resets it and clears `askedRunTime_`. `Timer2_Timer` calls it once `LiveRunEnded` is set, and `closeSteps` calls it too. The Cancel question "A run is recording. Stop the run?" moves under the same object so that a run ending beneath it takes it away. The after-run chain also needs attention. It currently re-enables Start and runs `AfterRunChain` at once, on top of messages the run has just shown, such as the longer no-reply text. I'll defer it through `afterOpenMessages`, and guard on `closed_` because the window may close while those messages are open.

I'm also replacing the window's own drive box, folder label and folder list with the shared `FilePicker`. This removes `Drive1_Change`, `setDir1Path`, `fillFiles`, `dirPath_` and `pattern_`. `Drive1`, `lblDir1` and `Dir1` stay as pointers taken from the picker, for code that still refers to them. `picker->listFiles(File1, pattern)` takes over the file list. `folder()` and `savedAs` go through `picker->folder()` and `setFolder`. The old code fell back to `ProgramDir` when a folder did not exist, and I still need to check how the picker handles that case.

For tests, `RunTimeEndsTheRecording` has to press Return after setting the text, since setting it alone no longer commits it. The saved-run test should read the folder from `picker->folder()`. Further tests should pin down three things: an unfinished edit never ends a run, a reached time raises the question and keeps recording, and No restores the previous text. They should also check that the question disappears when the run ends or the window closes.